Several source lines run well past the width the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signatures. The result is hard to read in side-by-side views and is inconsistent across files. The sources should be brought into one consistent layout, with long lines wrapped and short bodies on their own lines, and no change in behaviour.

The settings reader holds the longest lines. One is the signature of readOption with its four parameters. Another is the if-with-initialiser in readSettings that reads kWindowPlace and checks for 16 bytes. The third is the WindowPlace built from four get<std::int32_t> reads. Other files have the same problem: the schemeShortcuts declaration and definition, the setShortcuts call in applyKeyScheme, and the resize call and WindowPlace assignment in MainWindow. MainWindow also keeps zoomToDefault, switchAutoMarks and showSolution as single-line bodies. The cause is purely layout. The code was formatted to a wider limit, and allowed short functions inline, compared with the narrower style now wanted. I'll rerun the formatter over the whole tree under the narrower settings rather than hand-wrap individual lines, so every file agrees and stays that way. Whatever holds those settings probably needs updating too, and that still needs a look.

Nothing semantic may move. readOption keeps its default fallback of 0. The 16-byte size check and the offsets 0, 4, 8 and 12 stay the same. The bounds on width, height and zoomLevel stay the same, and so does the line that checks them, which already fits. The if-initialiser needs care so that its condition is wrapped, not split or reordered. There is no behaviour to test. The build should pass, the existing settings and shortcut tests should run unchanged, and a formatting check over the tree should report no differences.